The particle module is dropping start delays, fade-in/hold/fade-out, destination callbacks, off-screen culling and the public fade counter and generator active flag. The particle tests still exercise all of these, so they no longer match what the module offers. Trim the suite to the behaviour that remains: plain fade-out, phases, kills during list walks, generators and random bounds. Keep the guarantee that every particle is removed and reported exactly once, whether it is killed twice by hand or hit by several death conditions on one tick. The header comment should describe the new scope.

The test file covers fading, delays, phases, kills during list walks, generators and random bounds. Several tests reach into parts of the particle API that are going away. The fade-out test asserts `FadeCounter` right after `Add`. One test uses `SetDelay` together with `Hidden`. `FadeInHoldFadeOut` calls the three-argument `SetFade`. `DestinationFiresWhilePast` sets `DestX`, `DestY` and `DestinationReached`. `OutOfScreenKillsUnlessAllowed` depends on `NoOutOfBounds` and culling at the screen edge. The generator test checks `single->Active`. Once those members are gone these tests will not compile, and they would describe behaviour the module no longer promises.

Some of the coverage is tied to retired features and goes with them. That means the delay test, the fade-in/hold test, the destination test and the off-screen test. The same holds for the `FadeCounter` and `Active` assertions inside otherwise valid tests. In those two tests I keep the remaining checks. The fade-out test still verifies alpha 0.5 after 50 ticks and removal with `active` cleared. The generator test still verifies the emission counts and that a zero-rate generator returns 0 from `Manage`.

`NoFadeKeepsAlphaAndLivesForItsLife` is a judgement call. It doesn't name any retired member, but it pins a specific lifetime conversion and constant alpha with no fade. With the fade model changing I'd rather not freeze that exact tick count here. So I drop it and let the fade-out and phase tests carry the lifetime behaviour. I should still check whether the no-fade path needs its own test once the module settles.

The two kill tests share one invariant: a particle leaves the list once and `UserKill` fires once, however many reasons it has to die. I fold them into a single test named for that invariant. The first half stays as it is: `a` is killed twice, `kills` is 1, the list holds only `b`. The second half then adds a particle through `AddNew` whose fade end, scale death and life end all land on the same tick. It hooks that particle's `UserKill` to the same counter and runs one `Manage`. The expected totals become cumulative: `kills` is 2 and `Count()` is 1.

That last expectation only holds if `b` survives this `Manage` call. `b` comes from `Add(list, 0)`, so I need to confirm its default lifetime is longer than one tick. If it isn't, the count would read 0 and the test would be checking the wrong thing. The merged counter also means a bug that fires `UserKill` twice for the second particle would show up as 3. That keeps the once-only guarantee as sharp as the two separate tests had it.

Finally, I update the header comment so it lists fades, phases, kills during list walks, generators and random bounds, without delays. The walk-survival, add-first-during-walk, last-phase and random-bounds tests stay as they are. Other tests in the project may still use the retired members, so I'll search the remaining test files and the presentation code for `SetDelay`, `DestinationReached`, `NoOutOfBounds`, `FadeCounter` and the generator's `Active`.